The office console has no sign-in. Anyone at an allowed address can open any of its pages, and there is no way to say which office people may use it. Administrators need to add, list and remove console users and change their passwords from the command line, the way API tokens are managed now. They also want an optional `--public-status` switch that keeps the read-only front page open to the allowed addresses without signing in.

Today the options header has command structs like TokenCommand and optional fields on ServerOptions for some one-shot commands, such as import and token. CommandOf reads the command name before the application object exists. Nothing there describes console users or a public front page. I am following the token pattern: a UserCommand struct with an Action enum (Add, List, Remove, Password) and a name, defaulting to List. It sits in an optional `user` field, so a run either serves or handles "user" and ends. I add a bool publicStatus that defaults to false, so the console stays closed unless asked. A separate command keeps credential handling out of the running server and matches how operators already manage tokens.

The parser needs a readUserCommand. add, remove and password take exactly one name and list takes none; anything else is an error. For add, the name has to pass the console users' name check. CommandOf has to recognise "user" and its comment should list it. The help text should explain where the password comes from, and that with --store on PostgreSQL the user sees that store only. A test should pin that publicStatus is false without the flag and true with --public-status. Parsing tests for each user action, and for the wrong-argument-count errors, would probably help too. How the server uses sessions and the public flag is wired elsewhere and still needs a look.